Opening a file while the player is already running starts a second player with its own window and engine. The same happens when the desktop launches the player for a file. Instead, the running player should take those files and come to the front. An enqueue option should append the files rather than replace the play list. This matters so users end up with one player per session.

Today DesktopIntegration knows files from only two sources: the command line, which openArguments schedules through MediaOpener::openArguments once the event loop runs, and drops. Each start builds its own window, so a second start or a desktop launch never reaches the running one. My plan is for main to try handing the command line over to a player already on the session bus before it builds a window. If it cannot, this player owns the name, and DesktopIntegration gets a serve(SingleInstance&) that wires up the org.freedesktop.Application service. Open raises the window and opens the files. Enqueue appends them. Activate raises the window, and known actions are triggered as commands.

These connections are queued so the caller gets its answer before a message box can block it. openArguments gains an enqueue flag, defaulting to false, so the local command line can also append. For that case the files become addresses through MediaOpener::addressesOf and are appended as drops are. Addresses the source rule refuses are kept as written, so the refusal reads the same on either side. Tests should check that open replaces the list, enqueue appends, unknown actions are not accepted, and an empty list does nothing.